When MLR identification gives up and retries, a logger that answers the first request late leaves its identity line waiting on the port. The retry then reads that stale line as its own answer. Each request must be answered only by a reply to that request, and the simulator needs a way to test this.

Today Cpi_Pmlr_Gps::WriteSentence writes straight to the port, so anything the logger already sent stays buffered. Identify tries twice, the second time for the version after the model. If the first request's reply comes only after the tool has sent its end sentence, the second try picks it up and reports Done with a version it never really got. The fix belongs at request time: a shared Cpi_GpsDevice::WriteRequest drops pending input and then writes. WriteSentence calls it, and other devices can probably use it too. I prefer this to filtering replies afterwards, because the protocol gives nothing to match a reply against its request.

The PmlrSim in this header gets a Setup flag, identityAfterEnd. With it set, the simulator withholds the identity line until it sees the end sentence, tracked by identityOwed_. The protocol test gains a late-reply row, which must come out NoConnection with exactly two whole request-plus-end exchanges received. WaitReceivedText lets the dialog cancel test wait for the abort bytes instead of racing them.